Switching to the next B polynomial for the same A is one of the hottest steps in the sieve, and it is slower than it needs to be. The per-prime loop that moves the two sieve roots checks every prime for being a factor of A, and that check keeps the loop from being vectorised. I want this update to run faster while giving exactly the same roots, relations and factorisations as today, including for the primes that divide A.

Right now the B-switch update walks from base_.firstSieved to count. It skips any prime with isAFactor_ set, and for the rest it adds either delta[i] or p - delta[i] to first_ and second_, then reduces once modulo p. The skip is a data-dependent branch in the body, and the choice between delta and p - delta depends on minus, which never changes within the loop. Together they stop the compiler from treating several primes per instruction. My plan is to hoist minus out into two separate loops and work on raw pointers with a wrap helper that does the compare-and-subtract, so the body has no real branch. To drop the isAFactor_ test, each A-factor prime has to come out of the update unchanged. So when a new A is set up, I zero delta_ at those indices in every one of the aFactors_ rows. The delta-computing loop skips A factors, so those entries would otherwise hold stale values.

With delta zero, the minus branch gives wrap(first) and the other branch gives wrap(first + p). Both equal first only if first_ and second_ are already below p for A-factor primes. I still need to check how those roots are set, since this is now an invariant the loop relies on. Adding p to a root below p will not overflow for factor-base sizes. A test should switch through all B polynomials for a few A values and compare first_ and second_ against the old branchy update, including the A-factor indices. It should also confirm that end-to-end factorisations are unchanged.